Changing a form's background picture, back colour, font, icon, borderless flag or tool-window flag while the form is shown does nothing visible. The new value is stored, but the window keeps showing the old look until something else makes it redraw. Only the caption takes effect straight away. Every form property should take effect at once on a shown form, just as the caption does.

In the header these setters are inline one-liners that only assign the member. The caption setter in the source file already stores the value and then calls backend_.FormChanged(*this, nullptr) when shown_ is set. The others never tell the back end, so it keeps drawing from stale state. The scripted back end is also gaining cached drawings that, while the form stays shown, are cleared only in FormChanged, so it would return outdated drawings too. I'll move the setters out of line and route all of them, caption included, through one private template, SetOwn. It assigns and notifies only if the value actually differs. The notification goes through a private FormChanged that holds the shown_ check, so there is one place instead of seven copies.

Skipping a repeat call with the same value avoids needless repaints. That means every property type needs an == operator. SetOwn tests !(property == value), so only == is required. Picture, Font and Color each need a look to confirm they have one. A form that is not shown just stores the value and notifies nothing. A test should pin down that setting the back colour on a shown form with the scripted back end changes Drawing(), that setting it while hidden does not notify, and that setting the same value again leaves the cached drawing alone.